When a month's time card file does not read whole and the user goes on and saves, the damaged content is kept beside it as a single .bak copy. If the file is damaged again later and saved, that copy is silently replaced, so the earlier damaged content the user never saw is lost. Every distinct damaged content should be kept in a copy of its own, and no copy should ever overwrite another. The copies' names should sort oldest to newest, even after the user deletes some. Saving the same damaged content again should not add a duplicate copy.

Today KeepBackup checks whether the file exists, reads it whole, and writes the content to path + ".bak" with ReplaceFileContents. The target name is always the same, so each damaged read that is followed by a save overwrites whatever the last damaged read left. The existing test already shows that a second save in the same session does not replace the copy, but only because the rewritten file reads whole and no copy is taken. A fresh damage later on still clobbers the old .bak, and that is the loss I want to stop.

I plan to give each copy a numbered name, path.001.bak, path.002.bak and so on, built by a small MakeBackupPath(path, generation) that uses a zero-padded three-digit suffix so plain name order matches age. KeepBackup scans generations 1 through kMaxBackups (999). It remembers the highest number that exists, and if any existing copy already holds exactly the current content it returns true without writing. Otherwise it writes to newest + 1. I am not filling the lowest free number, because a copy the user deleted would then be reused and a new copy would sort before older ones. A rotating scheme that shifts .bak to .bak.1 would rename files on every save and could fail halfway. Timestamps would not give the simple three-digit order. With the highest-plus-one rule nothing existing is ever touched.

Some edge cases. An existing copy that cannot be read still counts as taken and simply never matches. When generation 999 already exists and no copy holds the current content, KeepBackup returns false, and the caller then refuses to overwrite the file, the same as when the copy cannot be written. The header comment should say that nothing is replaced in that case. A missing file still returns true. Scanning up to 999 paths is only done when the file did not read whole, so the cost does not matter.

The test for an unwritable copy needs a new hook. It used to make a folder at path.bak. A folder at path.001.bak would now just count as taken, and the copy would go to .002.bak. ReplaceFileContents probably writes through a .tmp name first, so a folder at path.001.bak.tmp should block the write. I will check that helper to be sure. Every other expectation of ".bak" becomes ".001.bak". That covers the no-backup checks after a clean write, the path-change case, the could-not-be-opened case, the command-line tool test that asserts no copy is made, and the month assembly tests.

One month assembly case needs care. Two June cases both use 2008 and so share the 200806 file. Before, the second case's copy replaced the first's. Now the first's .001.bak stays and the second lands in .002.bak, so the check on .001.bak would fail. Moving the "real date" June case to 2007, with its line 2007/07/01, gives it its own file. The header comments about YYYYMM.tsv.bak also need rewording to describe the numbered copies.

A new test should pin down the rules. Two different damaged contents go to .001 and .002. Repeating each damage adds no .003. After deleting .001, a third content lands in .003, .001 stays absent, and .002 is unchanged. That covers dedupe, ordering, and the decision not to reuse gaps.